The dashboard storage strip has two visual problems. In folders that have no published site, the strip shows the filled font's "cloud_queue" icon rather than a true outlined cloud, which looks heavier than it should. Also, when the "visit site" button is hidden, the strip ends up shorter than it is in folders where the button is visible, so its height jumps. The strip should show an outlined cloud wherever one is available and keep the same height in every folder.

Today setContent picks "public" when the folder has an index and "cloud_queue" otherwise, always from the filled Material Icons font. The toolkit can now draw from the outlined Material Symbols font through an icon style, and Icon::hasOutlined reports whether a name really shapes into one outlined glyph. So for the no-index case I ask hasOutlined("cloud"). If it is true, I use "cloud" with IconStyle::outlined. If not, I keep "cloud_queue" with the filled style, since that is the filled font's outline of a cloud. The "public" case stays filled. I set the style on every call, not just the outlined branch, so a strip that is reused for another folder does not keep a stale style.

The height problem comes from the top row. It holds _site and the _visit button, and the button is hidden until a site exists. The button is 30 px high, so the row shrinks when the button is hidden. I pull that 30 into a single constant, visitHeight. It is used both as the button height and as the site label's minimum height, so the two cannot drift apart. I prefer this to reserving space for the hidden button, because the label then fills its stretch without a blank slot.

A test should cover both cases. When the outlined font is missing, the strip should fall back to filled "cloud_queue". When the font is loaded, it should use outlined "cloud". The strip's height should also be the same with the visit button shown and hidden.